The core-lock and in-use helpers (CoreLock, InUse, deletion-when-unused) live under the Python bindings headers and the PyHelpers namespace, even though project wrappers, clips and colour parameters rely on them apart from any interpreter. They should be reachable as a runtime facility, so non-Python code and its tests stop reaching into the Python layer.

The project-wrapper tests pull in Python/InUse.h and Python/PyHelpers.h only to get PyHelpers::InUse and PyHelpers::CoreLock. They use these to hold a wrapper in a call and to sit inside the core, optionally nested, while the owning core project is reset. They then check through a QPointer whether the wrapper survives. None of that involves the interpreter. The helpers now come from Runtime/CoreLock.h and Runtime/InUse.h in the Runtime namespace, so the tests should include those headers and spell the types Runtime::InUse and Runtime::CoreLock.

The tests' behaviour should stay exactly as it is: the same scopes and the same inCore branch through an optional lock. They should still expect that a wrapper freed inside nested core sections is still alive until the thread leaves the core. I keep the test edits to renaming only. Any changed semantics belong to the production side, where freeCore now takes Runtime::CoreLock in place of CoreEntered. These tests are what pins that down.